The category and subcategory edit-window sources no longer match the project's automatic formatting. Empty constructor bodies sit on two lines, and a call in the subcategory rename handler is wrapped differently from what the formatter produces. Because of this, every formatting pass touches these lines and adds noise to real changes. The file should be brought in line with the formatter, with no change in behaviour.

In this file, the constructors of TfrmEdytuj_kategorie and TfrmEdytuj_podkategorie end with an empty body split over two lines. The formatter probably prefers to collapse that to a single pair of braces. In TfrmEdytuj_podkategorie::btnEdytujClick, the initialisation of `chosen` from chosenEntry(ProfileFile(...subcategoryList(dir, m_category)), KeyedList::subcategories) is broken across its arguments. The formatter would instead break after the equals sign and keep the whole call on one continuation line. Nothing about the logic is wrong: the stale-choice check against the "aktywna" entry and the early return with staleChoice stay exactly as they are. I am only reformatting. I am not rewriting the lines by hand to some other layout, because that would just drift again on the next formatter run.

The same pass also touches neighbouring files: include order in the category tests, and rewrapped button and connect calls in the category editor window. Those edits are whitespace and ordering only. The rename code being reworked elsewhere in the same round is a separate concern from this file. No new test is needed here, because nothing observable changes. The existing category tests, such as the rename one, should still pass unchanged, and that confirms the reformat is behaviour-neutral.